Date cells in the grid only accept western dates such as "2004/4/1", "2004-04-01" or "20040401", and they always store the result as "yyyy/MM/dd". Users who type Japanese era dates like "H16/4/1" are refused, and so are the era letters themselves as they type them. The program needs date cells to accept its own era-aware reading while the grid library stays generic.

Today the cell-format code reads a date with a private parseDate. It matches either a four-digit year followed by month and day separated by '/', '-' or '.', or eight packed digits. acceptInput then stores the result as "yyyy/MM/dd". acceptsCharacter lets a Date editor take only half-width digits and those three separators, so "H" or "平" never reaches the parser. Era knowledge belongs to the program, not to this grid layer, so I don't want to hard-code it here. Instead I'll expose a replaceable normaliser, a std::function that returns true along with the stored text. An empty function falls back to the western reading. I'll make westernDate public so an installed normaliser can delegate to it. The typed-character filter for dates then has to let everything through, because the whole text is checked on commit.

The test should show that "H16/4/1" is refused by default, accepted with the stored form an installed normaliser gives it, and refused again once the empty function is set. It should also check that a character such as '平' is accepted. Since the normaliser is a process-wide static, the test has to restore it.